When the scenario tool reports an error, the message gives only the numeric kind and a one-line meaning. Users who want to know why the error happens or how to fix it have no pointer to the longer explanation. The tool already has an explain command (`scenario_tool explain <kind>`). Every error report for a known kind should end by telling the reader to run that command with the right number. Unknown kinds should keep their plain message, since there is nothing to explain.

Today the error report is built from an optional file and line, the kind, and a position in metres for kinds that carry one. It ends with the short meaning. Kinds with no position leave out the "at N m" part, and post-pass kinds are reported against "route". An unknown kind such as 23 prints "unknown error kind". I want every known kind to append " (scenario_tool explain N)" after the meaning, on the first line, before the newline and before any echoed source record with its caret. The suffix has to appear in every layout: with file and line, with only the file (5, 102), with no file (24), and on the route post-pass (12). Unknown kinds must not get it, because they have no explanation to point to. The cleanest place for this is where the meaning is looked up: add the hint only when the lookup succeeds, not in each formatting branch.

The suffix is part of the message text, so other consumers need checking. The compile fault-case expectations must carry the new text. The editor problem matcher's message group should capture the suffix, and its regex should still match when the form is "error 16:". Warning lines must keep matching as well. In the vim errorformat the number should probably go into the quickfix nr field, with -1 for warnings and notes. The tests should pin the exact suffix for each layout and its absence for kind 23.